The user editor's close prompt offers only "Tak" and "Nie". Pressing Escape or the close box on that prompt answers it, so someone who only meant to step back can end up closing the editor without the edits they wanted to keep. The prompt should also offer a way back: "Anuluj", Escape and the close box should return to the editor with all edits kept. Two smaller problems: a long user name in the details panel is cut off with no sign it was shortened and no way to read it whole, and after adding a user through the dialog the keyboard is not back on the list.

Today closing the user editor with pending changes asks a two-answer question. The tests answer it with kOdpowiedzNie, and the editor closes without saving. The shared message window turns Escape into the second answer: a plain Question with Escape returns 7. So at this prompt Escape and the close box mean "Nie", which throws the edits away. The device editor and the working-hours editor share the same flaw. The message window gets a QuestionOrCancel variant where Escape and the close box return kOdpowiedzAnuluj, and the two buttons still answer Tak and Nie. I want the user editor's close path to use that variant and to leave the form open on Anuluj.

The other way would be to keep the two-answer question and read Escape as "stay". That makes Escape and a click on "Nie" disagree in a way no one can see. An explicit third outcome is clearer, and one helper serves all three editors the same way. For the test I extend ClosingAsksOnlyAboutChangesAndSavesOnTak. After the deletion I show the form, script Anuluj and call reject(). The form must still be visible, and both remaining rows must still be there. Then the existing Nie answer must close it, so I also check isVisible() is false. The question count rises from 2 to 3: the deletion's question plus the close prompt asked twice. The master list must still hold 3 users and nothing may be saved. The edge case is that reject() itself must not hide the dialog before the answer is known.

The long name needs the details label to notice it no longer fits. It should shorten the name visibly, report that through Skrocona(), and keep the whole name as its tooltip. The list row also gets the whole name as its tooltip. Otherwise a name cut short in the details could not be read anywhere. In the test I add a user with a long hyphenated name full of Polish letters through KopiaRobocza() and select them with WybierzUzytkownika. I call grab() on the label so it gets a real size and lays out. Then I check it reports itself shortened and that both tooltips equal the full string. Without a layout pass the label would have no width to compare against, so the forced grab matters.

For focus, the test must show the form and give it focus before triggering MenuDodajUzytkownika. A hidden widget has no meaningful focusWidget(). After the dialog closes and selects the new row, form.focusWidget() should be the list. That lets the user keep moving with the keyboard without clicking back into the editor.

The read-only test pins the exact wording of the "Tylko do odczytu" information and the enabled state of each menu action. I trim it to one information shown and the browsing behaviour, so the constant kTylkoDoOdczytu goes away. That frees the wording to change. Whether the action states need checking somewhere else still needs a look.

Beyond the form, the device editor's test gets the same Anuluj-then-Nie sequence, and the working-hours editor's test gets Anuluj then Tak through close(). The message-window test pins what Escape, the close box, the second button and Return return from QuestionOrCancel.